The contact lanes keep their schedule only for the last build. A world with several islands, served one after another by the same lanes object, therefore never reuses a schedule. Each island's build finds the lists changed because another island ran in between, and it schedules again every step, even when that island is at rest and lists the same constraints as last time. Every island should keep its own schedule from step to step, so that resting islands in a multi-island world skip rescheduling just as a lone island does.

Today `ContactLanes::build` holds one pair of ref lists (`two_body_refs_`, `one_body_refs_`), one pair of `LaneSchedule`s, and a single `scheduled_` flag with `scheduled_body_count_`. `list_constraints` fills the ref lists and reports whether they match what was there. We reschedule only when the lists or the body count differ. That works for one island. With several islands sharing the lanes, the comparison is always against the previous island, so `reschedule` is nearly always true and the saved ordering is wasted.

The fix is to key the kept state by island. I'll add an `island` parameter to `build`, defaulting to 0 so single-island callers don't change, and thread it through `init_contact_constraints`, whose default also becomes 0. Each island gets a kept record holding its two-body and one-body ref lists, the order and groups from its last schedule, its own scheduled flag and its body count. `islands_` grows to `island + 1` on demand. The comparison, the reschedule decision, and the early returns then all work on that island's record. The early return for too few constraints clears `scheduled` first, as it does now.

The code itself offers a more direct option: keep a whole `LaneSchedule` per island, or swap the schedule's storage into the island. I'd rather keep one shared `schedule_` as scratch and copy its `order()` and `groups()` into the island's vectors. Swapping would pass buffers from island to island, and over time every island would hold storage sized for the largest. Copying keeps each island's vectors at its own size, and the scratch schedule alone grows to the maximum. That means `fill` and `writeback_lanes` must take order and groups as spans instead of a `LaneSchedule&`. `schedule_list` becomes a static member so it can see the private `ScheduledList`. The lane records and point blocks (`two_body_`, `two_body_points_`, `one_body_others_`) stay shared. They are rebuilt by `fill` on every build that goes to lanes, so they need no per-island copy.

Write-back happens after `build`, and it needs the refs, order and groups that produced the current lanes. So I'll record `island_` in `build` and have `writeback_impulses` read `islands_[island_]`. This assumes write-back follows the build of the same island before the next island builds. The header comment on `build`, which says islands are served one after another, should state that. If `build` returned false, nothing is in the lanes and write-back shouldn't be called for lanes at all. The callers probably already handle this through the returned `in_lanes`, but that needs a look.

Edge cases. Island indices need not be dense; resizing to the highest index simply leaves untouched records with `scheduled` false. If an island's number is reused for different contents in a later step, the per-island comparison still catches the change in refs or body count and reschedules. The caller must pass the island index consistently from step to step. How islands are numbered in the step loop still needs a look, because a numbering that shifts when islands split or merge will only cost reschedules, not correctness. Memory per island grows with the number of islands ever seen, and that is acceptable.

A test should run two islands through one `ContactLanes`, each with the same constraints on repeated steps. It should confirm that neither reschedules after its first build, and that write-back lands impulses on the right manifolds for each island. It should also cover changing one island's contacts or body count so it alone reschedules, and check that results match building each island with fresh lanes.